The serial port interface still mirrors an old communications control. Names like setCommPort, portOpen and setPortOpen(bool), plus commEvent and the onComm signal, make callers pass a flag to close and check an event code. It should read like an ordinary port that is configured, opened, written, read and closed. The link-opening code must keep behaving exactly as it does now.

Right now OpenLink returns Unchanged when the port is already open or the link is parallel. Otherwise it stores the port number and settings text, refuses when the number is below 1 or the choice is incomplete, and then opens through setPortOpen(true). SetLinkSettings only stores the number and the settings. The trouble sits in SerialControl. setPortOpen(bool) mixes opening and closing in one call. commEvent() always reports a single receive code that nobody needs to branch on. Splitting it into open() and close(), and renaming the rest to portNumber, isOpen, write, readAll and dataArrived, gives each operation one meaning. I could keep the bool setter and just rename it, but then every caller still passes a flag, and the fake still carries tangled open/close logic.

In this file the edit is purely mechanical. The order stays the same: settings are written before the refusal check, so a refused opening still leaves them set. QtSerialControl, FakeSerialControl and the tests all have to move to the new names together. The fake's close() must keep dropping the inbox and the queued output. The existing OpenLink test should still pin down the port number, settings, opening count and outcome for each case.